The history chart's vertical axis has the title "毫秒", but it only clutters the plot. The unit belongs with the series it applies to, so the reply-time and ping-latency names in the legend should carry "(ms)" and the axis title should go. The fault and loss markers have no unit.

At the moment FormHistory names the two line series "应答时间" and "Ping延时" and gives m_msAxis the title "毫秒", with "%d" labels. The left axis is the only place the unit appears. The chart also carries two scatter series, m_faultSeries and m_lostSeries, for socket faults and ping loss. Those are events, not durations, so an axis called "milliseconds" does not describe every item in the legend. I will move the unit into the names of the two duration series and drop setTitleText on m_msAxis. That makes the legend self-describing and returns the horizontal space the rotated title used. The label format stays as it is.

I am leaving the scatter series names unchanged because they carry no unit. Other code may look up series by name, for example tooltips, legend handling or saved settings, and that still needs a grep for the old strings. A check should confirm that the legend shows the new names and that the left axis has no title.